The transfer dialog shows only the current step's label and a progress bar, and that bar restarts for every block. While reading or programming the controller, the user cannot tell how far the whole transfer has got or how long is left. The dialog should also show one line for the whole job: which block out of how many, the overall percentage, and an estimate of the time remaining. This line should sit between the step label and the bar. When a transfer fails partway, the line should keep showing where it stopped.

Today the read/write dialog has a bevel, the ActionName step label, a ProgressBar ranged per step, and two buttons. The engine tells the observer about labels and per-step progress but never about the overall job, so the GUI has nothing to compute a whole-transfer figure from. The engine side is getting a plan announcement and a clock that turns labels and progress into an estimate. The dialog side gets a plain-text TransferTime label placed between ActionName and the bar. Its text is set through a queued SetTransferTime call, posted only when the formatted line actually changes.

These tests are what I need to update. Layout: the new label starts empty and uses Qt::PlainText. It sits below ActionName, its bottom does not pass the bar's top, and it stays within the dialog rect. I check it by relation rather than by exact geometry, so small pixel adjustments don't break the test. The shared Snapshot helper captures TransferTime's text at the moment "Закрыть" becomes enabled, so each scenario can assert on it.

For a full successful program run, the final line should read exactly "Блок 5 из 5 · 100 %". For a read that breaks off in block 4, the line must freeze where the transfer stopped. So it should start with "Блок 4 из 5 · " and still contain "осталось ≈ ". I assert only the prefix and the remaining-time marker there, because the percentage and the seconds depend on timing and would make an exact match flaky. I don't assert that the line was cleared or replaced on the red failure label. The point is that the user sees how far it got.